The album looks the same whatever the photos-per-page setting. With one or two photos to a page, each photo still gets only the narrow share of the width that three get, so the page is mostly empty. The particulars are loose label and value text, not the ruled 記事欄 a paper album has. A missing photo's file caption spreads over the whole photo box. Fewer photos per page should mean larger 4:3 photos with their particulars still fitting, the particulars should be a ruled table, and a missing photo should take only the room a photo would.

Today `paintParticulars` sizes a label column from the width of "写真ファイル名" plus half a line height and gives the rest of the column to the value. It draws labels in dark gray and values in black, and draws no lines at all. `allotLines` shares the column's height among the particulars, and anything that does not fit is elided with "…". The layout gives every band the same `photoShare` of the width whether a page holds one, two or three photos. The photo box is as tall as the band, so with few photos the box is tall and narrow and the picture floats in it.

The layout side changes with this. Each band's photo box sits at its top left, 4:3 unless the band's height cuts it short. At two photos it takes a larger share of the width than at three, and at one it spans the whole width with the particulars below it. That matters for painting. The particulars area can now be a wide strip under the photo instead of a column, and a photo box's size means "a photo's size", so a missing photo should not claim more. In `paintPhoto`, when the image is null, I scale a 4:3 size into the box and hand only that rectangle, anchored at the box's top left, to `paintFileCaption`. I could pass the whole box as before, but the box's height is limited by the band, so it is not always 4:3 itself. Scaling keeps the placeholder the same size a real photo would have been.

For the table, I give the text a padding of a quarter line height on each side. The label column is the label text's width plus two paddings. The value starts at `valueLeft` and its width subtracts both paddings, so wrapped and elided text stays inside its cell. Each particular becomes one row as tall as its allotted lines. I outline the row with a gray rule and draw the vertical divider at `valueLeft`. Adjacent rows share an edge, which gives the ruled look with no separate grid pass. The pen is at least one unit wide and otherwise scales with line height, about a 24th of it, so it stays visible at 300 dpi and on screen. The label is drawn in the first line of its row, as before.

There are edge cases to check. If a particular is allotted no lines, its row would have zero height. Whether that case reaches the drawing code depends on the loop above, which I still need to look at. The label column's width ignores the value column, so on a very narrow column `valueWidth` could go small or negative. The new layout keeps the column reasonably wide at two and three photos, and full width at one. Rows sit flush, so rounding in `top` must stay exact, and it does because `top` only grows by `lineHeight` per shown line.

The tests should fix the layout's promises. Going from three to two to one photo per page on an A4 page at 300 dpi, each photo's area should grow by more than 1.3 times. Each photo should be 4:3, and the particulars should have room for at least eleven text lines, one per particular. The last band should end above the footer. The painting itself is best checked by saving an album and reading it back, which the existing round-trip test already does.